Every socket object carries its own connect and listen settings: remote host and port, local address and port, the protocol text, the resolved address record and the datagram flag. Most sockets in a server are accepted connections, and those never connect, bind or listen themselves, so they probably carry this state for nothing. I want that state to exist only on sockets that actually connect or listen. Reading it from a socket that has none should give empty values without creating anything. Connect, bind, listen and UDP behaviour must stay as they are, including exception texts and descriptor cleanup.

Today TQsocket holds addr, port, localaddr, localport, proto, sockaddr and udp as plain members. connect() resolves addr and port into sockaddr and sets udp from proto. bind() reads localaddr and localport. listen() sets udp, puts "::" into an empty addr, and later copies addr and port into localaddr and localport. The datagram paths in sendstr, send and receive rely on udp and sockaddr. The same members sit unused on every accepted socket. That is five strings and a 28-byte address record per connection, which is probably the larger share of sockets in a running server.

I am moving these fields into a separate struct, tsocktarget, which the socket owns through a std::unique_ptr. An accepted socket then pays for one null pointer. I considered std::optional, but it keeps the full storage inline and saves nothing. A separate subclass for sockets that connect or listen would touch the accept path and every call site that builds a TQsocket, and one class already does all three jobs. So the pointer is the lighter change.

Access comes in two forms. target() creates the record on first use and returns it for writing, so callers set fields before connect or listen. targetview() is const and never allocates. When there is no record it returns a function-local static empty tsocktarget: empty strings, a zeroed sockaddr and udp false. connect() and listen() call target() because they write sockaddr, udp and, for listen, addr. bind() only reads, so it uses targetview(). It is only reached after connect or listen has made the record, but it should not create one either way. The datagram send and receive paths should also read through targetview(). Inside connect and listen I keep a local const bool udp copied from t.udp, so the rest of each body reads as before. I am also renaming the free helper isudp to isudpproto. I am not fully sure a name clash forces this, but the new name says plainly that it reads a protocol text.

One edge case is the static empty record. It must never be handed out as mutable, or one socket's write would leak into every socket without a target. The const return type prevents that, and a test should confirm that another socket's view stays empty after one socket writes its port. A second edge case is listen with an empty addr. It still replaces addr with "::" in the target, so a listener's target().addr reads back that way afterwards. The error paths keep their behaviour: an unusable local port, a bad port like "70000" or "http", and the "unable to bind, error 98" text with the socket left wsClosed, no descriptor and no leaked fds.

Every caller that touched the old members has to switch. That includes the tests in this file: the listener helper, the TCP and UDP family tests, the bind-failure tests and the port-validation test. The connect tests elsewhere that check row->socket->port need it too. The remaining server code that sets addr, port or proto on outgoing links or listeners still needs a look, as do the header comments that describe connect, bind and listen in terms of the fields.

The new test should pin down a few things. A fresh socket's targetview() gives empty addr, port, localaddr, localport and proto, sa_family 0 and udp false. A write through target().port is visible in targetview(). A different new socket still reads an empty port. The existing assertions, such as the UDP client's sockaddr size of 28 for "::1" and 16 otherwise, and udp true on a UDP listener, should pass unchanged when read through targetview().